When a human plays quarterback, the buttons act on every frame they are held down. Holding button 2 spins the target through the receivers one per frame, so nobody can stop on the receiver they want. The button 1 press that snaps the ball is still held on the next frame and throws the ball at once. Each press should act exactly once, so that people can actually play quarterback.

Right now ReadQuarterbackButtons checks Button2Down and Button1Down on every call and acts whenever either is down. It does not look at whether the button was already down on the previous read. A held key therefore repeats every frame: the target advances through NextReceiverSlot again and again, and PlayState is set to psAboutToThrow while the snap key is still down. I want edge detection instead. A switch or a throw happens only when the button goes from up to down. I keep the last button state per team in a small static record inside the function, because the player object is probably per-player and the quarterback can change between plays, so the team is the right key. Team 2 takes one slot and every other team number shares the other.

The tricky edge is the start of a new play. The stored state would be stale, and the snap key might still be held. So if more than 500 ticks of platform::TickCount have passed since the last read, I reload the stored state from the buttons as they are now and do not act on them. A button held through the snap then does not throw, and a fresh press is needed. Tests should pin down three things: holding button 2 moves the target only once; the press that snapped the ball does not throw; and releasing then pressing button 1 does throw. A scripted headless match with taps held for two yields would cover all three.